Every file in a public-folder download needs its own separate request for a download link, even though the listing can already supply each file's direct link. This slows down large folders. The test fake of the listing API should serve each file's direct link, plus its size and digests, only when the request's fields ask for them, as the real service does. It should also be able to list a file without a link.

Right now the fake's addFile takes a path, the content and a listSize flag. Its comment says a file is listed with the SHA-256 of its content. The fake has no way to put a direct link in the listing. The production side is starting to read the "file" field into PublicItem's downloadLink. Download plans then carry that link and ask the API only for the links that are missing, or anew for a link the file host refuses. So the fake has to give out links as well. I also want it to follow the request's `fields` parameter for size, digests and link. If it returned everything regardless, a test could pass against a client that forgot to ask for those fields.

I'm adding a listLink flag that defaults to true. Existing callers keep working, and a test can leave a file's link out to exercise the path where the link is requested separately. Tests should check that a listed link means no separate link request for that file. They should also check that an unlisted link is requested ahead. A link the file host refuses should be requested anew once. Digests should be compared in lower case. The fake's listing code probably needs changing to honour `fields`.